The share-of-spins percentage must not depend on the floating-point state a host library or driver leaves behind. If the rounding mode is switched to upward, downward or toward zero, or the x87 precision is cut to single, the result must stay the same. It must still match, exactly, the behaviour the header documents: 80-bit extended rounding with ties to even. We also need a reference computation that carries out every documented rounding step on every input, so the fast path can be checked against it. Separately, the percent test tables should be reflowed to the project's current formatter layout.

ShareHundredths is documented as reproducing what the x87 80-bit extended format does. q = c / s and p = q * 10000 are each rounded to a 64-bit significand, nearest with ties to even, and then p is rounded to an integer. The existing tests cover this from several angles. One sweep over spins up to 2000 checks that the result is the exact share rounded to the nearest hundredth, except on exact halves. The range test checks clamping: spins below 1 give 0, count is held to 0..spins, and there are INT32_MAX cases. A separate reference file compares against a HardwareShare helper. None of these tests changes the floating-point environment, so a dependence on rounding mode or precision control would go unnoticed.

The plan is to make the contract two-layered. The header will say that, away from the exact halves of a hundredth, those roundings cannot move the result off the nearest hundredth, and one checked division gives that. The step-by-step rounding therefore only has to run on the halves. To hold that shortcut honest, I am adding ExtendedShareHundredths. It performs every step on every input in integer arithmetic, rounding to 64 significant bits each time, so it cannot be disturbed by the FPU state either. The alternative is to compare only against HardwareShare, but hardware is exactly what the settings can perturb, so it makes a poor reference under changed modes. HardwareShare stays the reference in its own file, where ExtendedShareHundredths is also checked against it.

In this test file, the range cases must now hold for the reference too. That means the same clamping, 0 for spins < 1, and the INT32_MAX / 2 + 1 of INT32_MAX case landing on 5000. The nearest-hundredth sweep gains an assertion that the shortcut equals the reference for every c up to s, halves included. That is stronger than the existing property, which tolerates either neighbour on a half.

The new settings test needs a small RAII guard. It saves the rounding mode with fegetround and sets the requested one. On GCC for i386 or x86_64, it also reads the x87 control word with fnstcw, clears the precision-control bits (mask 0x300) to force single precision, and loads that. The destructor restores the control word first and then the saved mode. It is non-copyable so the restore cannot run twice. Only FE_TONEAREST is assumed; FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO are included only where defined. On x86_64 the precision bits only affect x87 code such as long double, which is probably the path worth stressing.

For each mode, the test compares ShareHundredths with the reference over spins up to 1500 and every count, and records the first mismatch as text. The EXPECT runs after the guard's scope closes, so gtest's own formatting never executes under an odd rounding mode or reduced precision. Stopping at the first mismatch keeps failure output to one line per mode.

The remaining table edits are reformatting only. They reflow the ShareCase list, the hundredths text cases, the bar-rounding cases including the split UTF-8 separator literal, the range cases and the selector cases to the wider column layout. They match the same reflow in the tally, model and pocket files. The values themselves do not change.